The version-info collector TEVI is still built as a QObject. It takes a parent pointer, returns QStrings from its getters, and reaches into the version window itself. Because of that, the collector and its report logic cannot be used or reasoned about without Qt. I want the collector to become plain C++. It should work with std::string, own its printer wrapper directly, and be given the means of showing its window from outside. The window's behaviour must stay as it is: title, layout, read-only memo, file output, error display and printer setup. The window tests should keep pinning that down under the new construction.

Today TEVI derives from QObject. Its constructor takes a QObject owner, stores the module directory, file name and report path as QStrings converted from the local 8-bit path pieces, and creates its TDOzadi printer wrapper as a Qt child. The getters, such as GetasVersion and ReportPath, all hand back QString. The window test file constructs the collector as TEVI evi(nullptr), passes ReportPath straight to QDir and QFile, and assigns asModuleVersion from a QStringLiteral.

What I need is to separate the collector from the toolkit. I am moving TEVI to std::string for its texts and to a std::unique_ptr for the printer, which is reset first in the destructor so the existing ordering comment still holds. The window becomes a value the constructor receives, a TVersionWindow that it moves into a member. I could keep a QObject owner and only swap the string types. But the Qt parent would then stay the one thing tying the class to Qt, and the collector could still not show its window without including the form. Injecting the window callback removes the f_evi.h and QMessageBox includes from the collector itself.

In this test file every construction becomes TEVI evi(ShowVersionWindow), which passes the real window entry point so WithWindow still drives the actual form. Each place a path reaches Qt goes through test::Q, the conversion helper: cleanup, the file read in fileButtonWritesAFreshReport, the mkpath in the error test, and the expected message text. asModuleVersion now takes a plain string literal. I have to be careful with that message check. The expected text is the converted path followed by " kann nicht erstellt werden". If test::Q decodes differently from how the exception text is built, a path with non-ASCII characters would fail to match. That probably needs a look at how the error message is formed.

Other things move with this. The printer wrapper loses its owner argument and takes std::string for titles and font names. The collector tests compare through test::Q and use std::vector<std::string> for EVI's list. RenamedCollector's override returns std::string. The report-path helpers already yield std::string pieces, so the old FromLocal conversion goes away.

The window tests should still pin the same outcomes. The title is "Version Info" at the fixed position. The memo can be selected but not edited. The file button writes a fresh report containing "Version:      2.00.000\r\n" while the memo keeps "Version:      1.11.002\n". A directory in place of the report file produces the error through the standard exception display with the window still open. The printer setup opens on the process-wide printer. These prove that the string and ownership change did not alter what the user sees.